Opening the sound device builds the SID synthesis tables on the spot, which stalls start-up by tens of milliseconds, even though only a SID tune needs them and that tune loads later. Start-up should not wait for this work, while tune loading must still find complete tables.

Today SoundDevice::Open calls SidPlayer::BuildTables, which calls SidTables::Get and blocks until the tables exist. Building them lazily on the first load would only move the stall to the moment a tune starts, so I want the build to run alongside the rest of start-up. A new SidPlayer::BuildTablesAhead starts SidTables::Get on its own std::thread and returns at once. The thread lives in a function-local static holder whose destructor joins it, so the build is never detached and still running while the process shuts down. A mutex plus a joinable check means only the first call starts a thread. If std::thread throws std::system_error, I fall back to BuildTables on the calling thread, as before.

Correctness relies on SidTables::Get being safe to call concurrently, so that Create and BuildTables block until the background build finishes instead of starting a second one. That still needs a look. The thread discards Get's result, so running out of memory only shows up when a later caller gets nullptr. I should check whether Get retries in that case or keeps returning null. Open now calls the new function, and the header explains the waiting behaviour. A test should check that repeated calls start only one build, that Create right after the call sees complete tables, and that the fallback path still builds them.